When a report is saved, the follow-up question always says it was written to the desktop ("デスクトップに…開きますか？"), even when an output folder is set. It also never shows where the file actually went, and the only choices are to open the file or do nothing. Users who save somewhere else cannot tell where the report is and have no quick way to find it. The question should name the destination correctly and show the file's full path. It should let the user open the file, open its folder, or just close the dialog.

Right now `ExcelReportRun::askToOpen` builds a fixed question that starts with "デスクトップに" and shows it as a YesNo information prompt. On Yes it calls `gShellOpen` on `m_savedPath` and reports `kExcelOpenFailed` if that fails. The wording is wrong whenever `m_outputFolder` is set, and the path is never shown. I'll say "保存先に" when an output folder is set and keep "デスクトップに" otherwise. I'll add the native-separator path as its own line before "開きますか？" and switch the prompt to YesNoCancel plus a file-buttons style. With that, Yes opens the file, No opens the containing folder, and anything else returns without doing anything. I'm reusing the Yes/No/Cancel results rather than adding new ones, so the prompt service keeps its interface. The open-failure message should name the target it tried, so the user knows which one failed.

No used to mean "don't open", and it now means "open folder". So both the scripted test prompt and the console prompt must default the file-buttons question to Cancel. Otherwise headless runs would start opening folders.

In this report-window test, the old refusal step queued No. That would now open the folder, so it has to queue Cancel, and `m_svc.shell->opened` should still be empty. The expected question text changes to the "保存先に" form with a `<path>` line, because these tests set an output folder override. The saved file name includes the run time, so I'll compare through `reporttest::withoutPaths`, which masks the `.xlsx` path line. The Excel-layer test should pin down the exact style bits and the full question text with the real path. It should also check which target each answer opens, and the failure text including that target.